Saving a panel image is ambiguous today. It is unclear whether you get the whole panel or only the part its window currently shows, and there is no way to capture the window as the user sees it, with its size, the visible part and the scroll bars. Both images are wanted. Three other gaps need closing:

- A text box's saved log should be able to name the port it came from.
- Callers need a popup that offers a list whose entry can also be typed over.
- When a line cannot be inserted into or replaced in a full text box, the error wrongly says the index is bad.

Right now SavePanelImage grabs p->root after flushing posted events. The panel's title is set and read on p->root itself. Since the root apparently lives inside another top-level window, probably a scrolling one, the title is likely applied to a widget that is not the window. So I move both title calls to p->root->window(). For images, I keep SavePanelImage grabbing the root, which captures every control whatever part is in view, and document that. I add SavePanelWindowImage, which grabs root->window() to get the on-screen size, visible region and scroll bars. Rather than copy the flush-grab-save-fail sequence, I factor it into a small helper that takes the widget. The helper keeps the same UIE_BAD_FILE message and the null-path check, and UIE_BAD_PANEL stays with the callers.

InsertTextBoxLine and ReplaceTextBoxLine report "no line N" whenever insertLine or replaceLine fails. That misleads when the index is fine and the box is simply full. I compute whether the index is in range before the call: -1 through lineCount() for insert, 0 through lineCount()-1 for replace. In-range failures then report "the text box is full". The return code stays UIE_BAD_VALUE either way.

SetTextBoxSaveNote looks up the box and returns UIE_BAD_CONTROL if it is not a text box. It passes the note through, treating null as "". This depends on TextBoxWidget gaining setSaveNote and on its log writer printing the note, or "not set" when it is empty; that still needs checking or writing. ChoicePopup's body also still needs writing: an editable list with the current item preselected, a result cut to size-1 characters, and 0 with "" on cancel or empty input.

Tests should pin down several things:

- The window image differs in size from the panel image when the panel is scrolled.
- The title round-trips through the window.
- A save note on a non-text-box control fails.
- A full box gives the new message while a bad index keeps the old one.
- ChoicePopup truncates its result and handles cancel.